The GUI test helpers that drive menus leave popups behind. When a menu item is disabled, the click that should pick it does nothing and the menu stays open. An open popup grabs every mouse event in the program, so later clicks in the same test binary go to it instead of their target, and tests fail depending on which ran before them. Each menu or context-menu click should start with no popup open and end with none open. A menu-bar item should also be reachable wherever it sits in the menu tree.

Today clickMenuItem builds its click path upward. It starts from `item` and climbs through menuHolding(...)->menuAction() until nothing holds the menu, then asserts that the top action belongs to the menu bar. That depends on menuHolding resolving the right owner at each level. If the same menu is reachable in more than one way, or the top menu lives somewhere else, the path is wrong or the assert fails. After the last click nothing is closed, so a disabled leaf leaves the whole cascade open. clickContextMenuItem only hides the one menu it opened, and it does so after the click. A popup left open by earlier code is never dealt with.

The root issue is that an active popup takes over mouse input for the whole application. Any leftover breaks the next test. I want a small helper that keeps closing QApplication::activePopupWidget() until it returns null. That covers nested submenus and popups the helper never opened, which a single menu->hide() cannot. Both helpers call it before they begin and after they finish, so a disabled item can no longer leak out.

For the path I'd rather search down than climb up. A depth-first walk from window.menuBar()->actions() through each action's menu() records the chain of actions leading to `item`. Success then guarantees that the first step is in the bar, so the old contains-check is no longer needed. Asserting on the search result, with the object name in the message, gives the same diagnostic when an item cannot be reached.

The same concern reaches other places. A mouse button pressed and never released also reaches later clicks, so a drag/drop test's bare mousePress calls need matching releases. A used-items test should open its context menu with a real right-click through clickContextMenuItem instead of calling On_Popup and then a command. A favorites test needs its order adjusted. Tests should pin down that after either helper returns, activePopupWidget() is null, including when the target item is disabled.